When the main window opens maximised, the output panel does not come up at its usual default height of a third of the window. The window has no final size yet at start, so the share comes out wrong. A maximised start should look like a normal one.

TFMain already has ApplyOutputPanelHeight. When outputPanelHeight_ is 0, meaning the settings file gave no height, it presumably sizes the output panel to a third of the window. For a window opened maximised, that third is worked out from the window's height at start, before the window system has given it the maximised size. So the panel ends up a third of the wrong height. I will keep the start height in a new member, outputShareFromHeight_, with 0 meaning nothing is pending. A second method, ApplyPendingOutputShare, will apply the third again once the window has its real size, probably from a resize event or a deferred timer, and then clear the member.

A saved outputPanelHeight_ should probably win over this and never be overwritten. If the user drags the panel before the resize arrives, the pending share likely has to be dropped too. The window that is not maximised should stay as it is. A test should open a window maximised with no saved height and check that the panel is a third of the final height. It should also check that a saved height stays as saved.